Every CLI test starts quarvel-cli as a separate process through a shell, which is slow. It also gives the tests only the binary's view of the program. I want most CLI tests to run the program inside the test process. The few that truly need a second program should keep spawning the binary, and the binary should be shown to answer exactly as the in-process run does.

Right now the test support header declares CliSandbox next to runCli and runCommand. CliSandbox holds a TempDir, and its cli() always calls runCli with --data-dir and --settings-file pointing into that folder. addAll() asserts each add with gtest, which is why the support source pulls in gtest at all. Because of this, every sandboxed test pays for a process. I am moving CliSandbox out into its own support/cli_sandbox.h. There cli() will run the program in this process, and a separate cliProcess() keeps the spawned binary for cases such as a lock held by another process. Test files switch their include, and the update-holes test that needs a concurrent writer uses cliProcess. I am not simply making runCli in-process, because some tests genuinely need a second program.

With gtest gone from the shared support source, I drop that include there. I also reword the runCli comment: it spawns its own process with empty stdin, and I point readers to the new header. A program-options test should check that the binary and the in-process run match byte for byte in status, stdout and stderr. The cases to cover are help, version, no arguments, a bad option, an unknown command, a data folder whose name is not valid UTF-8, the --data-dir= form, a settings file that is really a database, a negative row, and a broken database.